When a serial adapter is unplugged mid-provisioning, its device node disappears, and the tool should fail only that node's job and name the port by the path the operator gave, for example a ttyUSB device that no longer exists. The current test pulls the port away while its device path stays put, so it never covers a port whose name vanishes with it. The test should cover that case, because a real USB adapter behaves that way.

The test APortThatGoesAwayFailsItsNodeAndTheOthersGoOn paces the first simulated node, starts the tool with Args(3), waits until the scheduler has raised port 0, and then calls Stop on that node. It then expects one ",failed," and two ",done," journal entries, keyed on nodes_[0]->DevicePath(), along with the "(path is gone)" note. That path probably survives Stop, though I still need to check how the fake node tears down its device. An unplugged USB adapter is different: the name itself goes away, so reopening it or checking it by name fails in another way. The tool probably needs to report a vanished name as gone, and that handling may live in other files that I still have to confirm.

To model this, I create a symlink called ttyUSB0 under the test directory that points at the first node's device path. In the argument list I put it in place of that device path, using std::find, which needs <algorithm>. After Stop I unlink the link so the name disappears with the port. Replacing the path only by its position in Args(3) would be fragile, so I find it by value. The expectations then pin the journal to the adapter name, both in the failed line and in the "is gone" text. The other two nodes still have to finish, and SIGINT still ends their wait.